The engine shows some dialogs by running an outside program and waiting for it. Today nothing ties that program to the engine. If the engine crashes, is killed, or the thread that asked for the dialog goes away, the dialog stays on screen with nothing behind it. A dialog started this way must end when the engine or that thread ends, however it ends. The caller must still learn how the program finished, and must be able to tell a failed start from a real exit status.

The only way to start a program in this file today is launch_detached. It starts a program that is meant to outlive us and reports only whether it got running. A dialog is the opposite case. It should be waited on, its exit status returned, and it must never outlive the engine. So I'm writing a second runner instead of bending launch_detached. I'll keep its pipe idea: a pipe made with O_CLOEXEC that carries errno back when exec fails and closes empty when exec succeeds. That lets me return -1 for "could not start" instead of confusing it with the child's own exit code 127.

For the tie I'm using prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The kernel sends that signal when the parent goes, however it goes, and that includes SIGKILL, which no cleanup handler would catch. On Linux the parent here is really the thread that called fork, not the whole process. The header comment has to say so: the program dies with the calling thread. That is acceptable because the caller blocks in waitpid anyway.

There is a race if the parent dies between fork and prctl. So I save getpid() before forking, and the child compares getppid() to it after prctl and exits with 126 if they differ. The child's standard streams go to /dev/null so a dialog tool cannot scribble on our terminal. Both read and waitpid retry on EINTR. The return is the exit status, or 128 plus the signal number, or -1. A test should check a normal exit code, a missing program giving -1, a program killed by a signal giving 128 + n, and a child that ends when its parent is killed.